When a photo is marked and exiftool has to write its XMP data anew, values can disappear with no word to the user. This happens when the XMP pictures are stripped, or when the EXIF data are copied tag by tag. A packet missing its closing element, a packet with wrongly nested elements, and a packet kept in the EXIF data's first directory are all at risk. Every value should either reach the output or be reported in a note. A packet that needs no rewriting should be carried byte for byte. Pictures must never leak through.

Three paths make exiftool write XMP data instead of passing the segment through. The first is stripping the XMP thumbnails and image data. The second is a carried EXIF segment that exiftool refuses to edit, which is replaced by its tags one directory at a time. The third is a packet that lives inside IFD0 as the tag exiftool calls ApplicationNotes. My concern is that on each path the result is probably judged as if the packet had been carried. A value exiftool dropped while re-serialising would then go unnoticed. I also need to check that the tag-by-tag copy names the IFD0 packet at all. As far as I can tell, nothing currently asks for it.

The fix has to work in two places. On the tag-by-tag side, the IFD0 packet needs its own entry, kXmpTag set to -IFD0:ApplicationNotes, copied as it stands along with the maker-note block. On the checking side, LeaveOutWhatWasNotKept needs to know how the XMP was written. A bool is too weak for that, so I am replacing it with an ExifTool::XmpWritten value. Existing callers that carry the packet pass AsCarried and keep their behaviour. When the packet was written anew, the values before and after are compared. I considered just refusing to touch odd packets. That would lose more than necessary, and it would also let an embedded thumbnail through in the unclosed case.

The edge cases decide the expected outcomes. An unclosed packet with a thumbnail cannot be rewritten by exiftool. It therefore has to be left out entirely, with the note "the XMP data were left out: %1: exiftool could not keep them". An unclosed packet with no picture needs no rewriting, so its segment must match the source byte for byte. A misnested packet with a picture loses the rights value when rewritten. The output should still hold the creator and carry the note "some of the XMP data were left out: %1: exiftool could not keep all their values". The IFD0 packet without a picture must keep all its values. With a picture, it must keep everything except the thumbnail lines.

To build the test I am adding a case table to the FlowsXmpPictures fixture. For the normal cases I splice an APP1 segment, made of JpegMetadata::kXmpHeader plus the packet, straight after the SOI marker. For the first-directory cases I have exiftool write Make, Model and ApplicationNotes from a packet file. I then set the Model entry's format to 0, so that exiftool will not edit past it and the tag-by-tag path is forced.

Finding the Model entry means reading the TIFF header's byte order and the IFD0 offset. I take the second entry, since it sits 2 + 12 bytes into the directory, and assert that its tag is 0x0110. I also confirm with exiftool -validate that it reports "Bad format (0)". Without that check, a layout change could quietly turn the case into a plain carry.

The assertions are the joined notes against the expected text, with %1 replaced by the output path. On top of that, each case checks the Kept outcome. Whole means the XMP segments are equal. AllValues means identical XmpLines. AllButThePicture means the lines are the same once filtered with Without "Thumbnail". SomeValues means the creator line is present and there are fewer lines than the source minus thumbnails. None means no lines at all. Every case must also find zero Base64 pieces of the thumbnail in the output. That check pins down that no path lets a picture slip through while trying to keep values.